Binding regex matching over a file has no limit on time or output. A pattern that rescans long runs of text costs time quadratic in the run length, so a large file can stall a parse indefinitely. A pattern that matches very often can produce an unbounded number of edges. Matching should stop once the parse's time budget is spent or a binding has made too many edges. Each time that happens it should emit one warning naming the file and the reason.

Today `extract_binding_edges` loops over every compiled binding. For each one, `apply_binding` walks the content with successive unanchored `re.Match` calls until there is no further match. It already warns about empty matches, but nothing bounds wall time or the number of edges it pushes. A pattern like "[a-z]*Z|" matches empty text at most positions and rescans the letter run each time, so a 1 MiB file of letters becomes quadratic work. I'll pass a `BindingLimits` carrying a steady-clock deadline and `max_edges` into `extract_binding_edges` and down into `apply_binding`. The deadline and the edge count are checked at the top of each match iteration. `apply_binding` returns a reason string and does not log it itself. The caller then emits one WARN, "Skipping the remaining binding matches in {path}: {reason}", and stops the remaining bindings too. That gives one warning per file rather than one per binding. The declaration and callers probably need updating, and the parse's budget should feed into the deadline.

Tests should cover both limits. With a deadline already past, the big file yields no edges and produces exactly one line mentioning the spent time budget; the first check happens before any match, so even the slow pattern runs no search. With `max_edges` of 3 on "aaaaab", the result has exactly 3 edges, the second binding never runs, and the single warning says "binding 'each' made 3 edges".